A JPEG 2000 picture can be tiny on disk yet cost seconds of CPU to decode. One example is a picture of many tiles whose code-blocks claim many coding passes over a byte each. Today a stop request made while such a picture is decoding is not honoured until the whole picture is done, so a caller that gives up, such as on shutdown or when the artwork is no longer needed, still pays the full cost. A stop should end the decode promptly, at the latest between tiles, and the decode should report no picture. A test should prove that it does.

Right now the JPEG2000 decoder reads the image and decodes it whole. Then `compose` paints every component's full-picture `data` (4 bytes a sample) into `bgra`. The stop token reaches `JPEG2000Decoder::decode`, but the heavy work happens inside one OpenJPEG call, so nothing can check the token while the tiles are being decoded. A picture with 25 tiles of 640 × 640, with code-blocks claiming 37 passes, burns CPU through all of them before the stop is seen.

OpenJPEG offers a tile-by-tile path, `opj_read_tile_header` and then `opj_decode_tile_data`, so I can check `stop.stop_requested()` before each header and before each tile's data. Each tile's buffer lays out the components one after another, each covering its part of the tile. Each sample takes 1, 2 or 4 bytes depending on `prec`, and positions are ceiling-divided by the component's `dx`/`dy`. I will slice that buffer into `Samples`, refuse widths or heights that are not positive, and refuse a buffer too short for the sizes it claims. Each tile is then painted into the picture through `channels.paint(samples, tile, picture, bgra)`. The header loop ends when `more` is false. A stop from any caller therefore ends the decode with `false` within at most one tile's worth of work.

The test builds the tiled picture with `jpeg2000EmptyCodingPasses` and checks that it stays under 16 KB. It runs the work in a child with a CPU limit, decoding on a separate thread. The main thread waits until that thread's CPU clock, read through `pthread_getcpuclockid`, reaches a tenth of a second, or until the decode finishes. It then requests the stop and joins. The test expects no decoded picture and total CPU under 0.6 s. The total counts the waiting thread too, so the limit is left generous.